In `place_unit`, the local `PositionUnitEntry` that holds the decoded unit fields is named `read`. That name reads like the POSIX `read` call or an action verb, and it shadows the libc symbol inside the function. The variable should get a name that says it holds the unpacked fields of one message entry. Behaviour must not change. The aim is that readers and tools stop tripping over the name.

`place_unit` decodes one packed message entry into a local `PositionUnitEntry` through `position_unit_read`. It picks a coast and writes it back with `position_unit_write_coast`, then resolves the location. It takes a unit slot, calls `unit_init`, and bumps `unit_counts`. If the unit is dislodged, it also gathers retreat targets and candidates. The local is called `read`, which shadows the libc function within this scope. Next to a function literally named `position_unit_read`, it also makes lines like `entry_choose_coast(position->map, &read)` look like they pass a function pointer. I'm renaming it to `fields`, because it is exactly the decoded fields of the entry. `entry` already names the raw bytes and `unit` names the live `Unit`, so neither fits.

This is a purely local rename. Every use sits inside this function: the coast choice and write-back, `entry_location`, `unit_init`, the power count, the dislodged branch, `find_retreat_targets`, and `add_retreat_candidates` with `retreat_count`. No signatures change, so no callers need touching. I'll still grep nearby functions for the same `read` local pattern. Existing placement tests, covering both the normal and the dislodged-with-retreats paths, should pass unchanged. A clean build with shadow warnings enabled would confirm the shadowing is gone.